The per-field limit tables behind the morphology settings dialog have vague names. The types and lookup functions are called "spec", which says nothing about what they hold. What they actually describe is the range each field may take: minimum and maximum, plus a step and digit count for decimal fields. Anyone reading the model, the spin-box setup or the decimal helpers has to look up the struct to learn this. I'd like these types, lookups and their parameters to be named for the range they describe. Nothing the dialog does should change.

Today every field in the settings model has a row in kDecimals or kIntegers: a settings key plus a TDecimalSpec or TIntegerSpec. decimalSpec and integerSpec return those structs. The model uses them to format text with the right number of digits, to step a value, to clamp integers on setInteger, and to clamp decimals in commit. The form passes integerSpec(f).min and max to QSpinBox::setRange. clampDecimal and stepDecimal take the decimal struct as a parameter named spec. Each of these uses is about bounds and increments, but "spec" hides that.

I'll rename the types to TDecimalRange and TIntegerRange, the lookups to decimalRange and integerRange, and the local variables and parameters from spec to range. TIntegerRange is just min and max, so the name fits it exactly. TDecimalRange also carries step and decimals. I still prefer one name over splitting that struct into a range part and a formatting part. stepDecimal needs all four fields together, since it rounds to the field's digits and then clamps. A split would push two arguments through every call site with no gain in behaviour. The step and digit count describe how a value moves inside its range, so "range" is a fair umbrella. Keeping "spec" was the other obvious option, but it is the vague name I'm trying to fix.

This is a rename only, so there are no new edge cases. The clamp bounds, the rounding in stepDecimal and the formatting calls keep the same arguments. I do need to check that a local named range does not clash with anything in scope. If a file pulls in std::ranges names or has a using-directive, a bare range could become confusing, though a local variable would still shadow it. fieldKey keeps its name because it already says what it returns.

Everything that names the old identifiers has to move together, or the build breaks. That means the two struct definitions, the declarations of the two lookup functions, the clampDecimal and stepDecimal signatures and bodies, the row structs and accessors in the model's source, the model's load, step, setInteger and commit, and the form's spin-box setup. I'll also search the rest of the project for TDecimalSpec, TIntegerSpec, decimalSpec and integerSpec, to catch other dialogs or tests that use them.

A test should confirm that behaviour has not moved. stepDecimal should still round to the field's digits and clamp at min and max. setInteger should still clamp out-of-range input. commit should still clamp decimal text and reformat it with the model's separator. The spin boxes should still get the same ranges. Any existing tests for these helpers probably need only the new names.